The culling tests cover projection, level of detail, polygon culling, the comparators and mouse selection. Nothing pins down how squadron ships and aggressor markers get their screen positions from the cull list. A regression there would put wingmen or aggressor indicators in the wrong place on the HUD, or show them when they should be hidden, and no test would fail. I want coverage for both. Visible ships should take their position and radius from the cull list, and hidden ones should be flagged as not shown. Aggressor markers should appear only when the player has enhanced short-range scanners. A hidden aggressor should still keep its direction.

Two passes turn the cull list into HUD data: cl_det_squadron_screen_pos and cl_det_aggressor_screen_pos. Each walks a table of ship numbers and looks for a cull object of ship type (type 1) whose index matches. For a visible object it copies screen_x, screen_y and proj_radius and sets shown. Otherwise it clears shown. The aggressor pass also depends on the player's equipment, which is probably ship 0's KZ_EQUIP_ENHANCED_SR_SCANNERS slot. For a hidden ship it appears to copy the camera-space vector as well, so an edge-of-screen direction indicator can still point somewhere. That is my reading of what the test has to hold, and I still need to confirm it against the implementations.

I'll add one test to the existing CullingTest fixture and reuse its add helper rather than build a separate fixture. That needs the screens and ships headers for KZSHT_ship, KZSHT_squadron_ship, RDT_aggressor_marker and the globals. kz_ships and kzshsq_squadron_ships are raw pointers, so I back them with vectors of KZ_MAX_SHIPS entries. At the end I reset them to nullptr and set rd_aggressor_count and kzshsq_squadron_count back to zero, so nothing dangles into later tests.

The scene has two cull objects of type 1. Ship 7 is explicitly unhidden, with screen position 30,40, radius 12 and camera z 99. Ship 8 is left as the helper makes it, which is probably hidden, with camera z 55. In the squadron table, ship 8 starts with shown set to 1. That way the test shows the pass actively clears the flag, rather than just leaving a zero alone. I check screen_x and proj_radius on the visible entry, and shown on both entries.

For aggressors, I first run the pass with no scanners fitted and expect marker 0 to stay zeroed; that is the equipment gate. Then I fit the scanners and run it again. Marker 0 should carry ship 7, be shown, and hold screen_y 40. Marker 1 should not be shown, but its camera[2] should be 55, which pins down that hidden ships keep their direction. I reset both markers to a default-constructed value first, so leftover state from earlier tests cannot make the gated case pass by accident.